The test-options launcher form and the open form each repeat the same window setup in Form_Load: no control box, Qt::SubWindow flags, sizing via Main().SizeChildForm. The copies can drift apart. The setup should live in one place so both launcher windows keep matching frames and sizing.

Right now frmKvTestOptions::Form_Load sets the window flags to Qt::SubWindow | Qt::CustomizeWindowHint | Qt::WindowTitleHint and then calls m_program.Main().SizeChildForm on the window. frmKvOpen::Form_Load repeats those same two steps. It then maximizes the window, and if a private label is present it applies that label's application name and large logo. I'm pulling the shared steps into a small app-level helper. PlaceLauncherWindow does flags plus sizing. ShowBrandedLauncherWindow builds on it and adds maximize and branding, taking the logo QLabel as a parameter so it doesn't have to look up controls.

I'm not moving this into a common base form class. The two forms need different amounts of setup, and a free function keeps each Form_Load readable. The order still matters: set the flags before sizing, and maximize after sizing, as the current code does. The test-options form stays unmaximized and unbranded. The existing try/catch around the tab strip layout stays as it is. Any other launcher-style forms with the same boilerplate probably still need a look. A test should check that both forms end up with the same flags, and that only the open form is maximized and branded when PrivateLabel is set.